The C++ sources for the Ruby bindings are formatted inconsistently. Some wrapped declarations do not fill the line width the other code uses, short inline bodies are split across lines, and template headers share a line with their structs. We want one consistent style across these files so reviews show only real changes.

In this header, the callAnalytics_Initialization override breaks its parameters at a point that leaves room unused on the first line. asDirector is a one-line dynamic_cast spread over three lines. Other binding files have the same drift. RubyAddScene's operation entry and the defineWrappedClass call wrap differently from their neighbours. In another file, WrappedType and Scalar specializations sit with template <> on the same line as the struct. The cause is probably hand edits with no formatter rule applied evenly. So I want a single mechanical pass: let short functions stay on one line, fill parameter lists up to the column limit, and always put template headers on their own line.

I am touching only whitespace and line breaks. No signatures, override markers, type strings or descriptor values change. Behaviour stays the same, so nothing new needs testing. A clean rebuild and the existing binding tests should pass unchanged, and running the formatter again should leave the files as they are.